Calculation pages offer no common way to report their current inputs and results as readable text, and they share no single interface for it. Each page should be able to produce that summary. The random-user test harness must still record every page's stored values.

Right now the random-user snapshot code in `Take` walks each window and dynamic_casts it to `pages::StoredValues`. When the cast succeeds it copies `storedValues()` into `s.stored`, keyed by the window's object name. I am folding that interface into a broader `CalculationPage`, which also declares `inputsAndResults()`. `ThreePhasePage` and `FrmAC` now derive from it. `ElementNetworkPage` derives from it too, so `NetworkPage` no longer inherits the old interface directly. If the harness keeps casting to the old type, it loses track of these pages, or fails to build if the old header goes away.

So the harness should include `pages/calculation_page.h` and cast to `CalculationPage`. I keep the stored-value key format unchanged. Because `ElementNetworkPage` now matches the cast, element pages that are not `NetworkPage`s may start contributing entries. That is probably harmless, but it still needs a look to confirm what `storedValues()` returns for them by default. A test should check that snapshots still contain the same stored values for AC, three-phase and network pages, with no page counted twice.